The `--bitrate` option of the simulator accepts only 250, 500 or 1000 kbit/s, either for one bus with a `BUS:` prefix or for all buses. There is no way to run a bus where frames take no wire time. Tests that are not about the wire need that, so that a round trip covers a frame's delivery. So does the full-load stress tool, which by default wants to push more than a real bus can carry. I want `--bitrate` to also take the word `unlimited`, with or without the `BUS:` prefix. The help and error text should say so.

Today `ParseBitrate` splits the text at the first colon and reads an optional bus index up to `kCanBusCount - 1`. It parses the rest as an unsigned number capped at 1000 and rejects anything but 250, 500 or 1000. It then writes `kbits * 1000` into every bus, or only the named one. The simulator elsewhere is gaining a `BusLoad::kUnlimited` marker that it passes to `SetBitrate` and to each bus, and it checks for that value when it picks the replay batch size. So the parser only has to produce that marker from a word.

I take the rate part as its own string once. If it equals "unlimited" I skip number parsing. Otherwise the old check runs unchanged. I then compute one bits-per-second value, either `BusLoad::kUnlimited` or `kbits * 1000`, and store it in the same loop as before. I do not make 0 mean unlimited. A word reads plainly in a command line, and it leaves the numeric rule of only 250, 500 or 1000 strict. The bus prefix keeps working, so "2:unlimited" sets only bus 2, and a bad bus index is still rejected before the rate is read. Edge cases: "unlimited" must match exactly, so "Unlimited" or "unlimited " fails. "0" still fails as before.

Beyond the parser, the validator's error message and the option's help text and type name need to mention unlimited. That way a user sees `[BUS:]KBITS|unlimited` and learns that frames then take no wire time. Tests should pin down a few cases. "unlimited" alone fills all buses with the marker. "3:unlimited" changes only bus 3 and leaves the default elsewhere. Mixed repeats such as "500" followed by "1:unlimited" combine. "5:unlimited" and "unlimitedx" are rejected.